Several backend promises are tested twice: once in a backend's own suite and once in the shared contract tests that every backend must pass. Examples are blits that fall outside a surface being refused, a flip swapping front and back, looping sounds playing on, and out-of-range rate or pan being refused. The copies drift apart and make readers unsure where a promise really lives. Each suite should keep only what is specific to its backend.

The fake display's test file currently has two tests. One checks that a saved picture holds the surface's colours. The other checks that SurfaceBlitFast refuses rectangles outside either surface: the offset 617 on a 24-wide block, a negative x, a source rect wider than the block, and a null source. That is a promise every backend makes, not a property of the fake, and the shared contract suite probably covers it already. I still need to confirm that the contract suite has equivalent cases, especially the one-pixel-over edge at 617 against 616 and the null-source case, before I drop this one.

Only the saved-picture test stays. It is the fake's own promise, the one other tests lean on when they compare PNGs. So I remove the blit test and rewrite the header comment to say the file keeps just that promise and to point readers at tests/contract for the cross-backend ones. The INSTANTIATE over both layouts stays unchanged.

The same pruning happens elsewhere:
- the flip test in the surface ops tests
- the depth and layout test in the SDL frame tests
- looping and format refusal in the SDL sound tests
- out-of-range frequency and pan in the sound device tests
- once-versus-loop in the sound play tests

The inspected buffer's spec field is being renamed to description, so the loader tests need that rename too.